The sources are formatted inconsistently. Some short functions sit on one line and others don't, switch cases are sometimes packed onto one line with their body, if/else chains are sometimes written inline, access specifiers sit flush with the class, and many lines run far wider than the rest of the code. That makes diffs noisy and reviews harder. I want the header-reading code and the rest of the project brought to one consistent, automatically reproducible layout, with no change in behaviour, so that future edits only show real changes.

The header code currently mixes several layouts. Helpers like le16 and le64 are one-line functions, while le32 right next to them is spread over several lines. The switch in takeExtension puts some cases on one line (the 0x01, 0x02, 0x44 and 0x45 cases) and splits others (0x00, 0x42, 0x46 and 0x54), and the case labels sit at the same indent as the switch. Chains such as the code-page choice in decodeName, the component choice in buildPath, the length choice in cp932Component and the level dispatch in readHeader put each branch on the same line as its condition. Several conditions, including the size checks in readLevel01, the header-CRC check in readLevel2, the guard in encodeHeader and the 0xFF pair test in addUtf16Components, run much wider than the surrounding code. None of this is wrong, but it is uneven, and every hand edit drifts a little further.

The cause is simply that no single format has been enforced, so each piece follows whoever wrote it. The fix is a purely mechanical reformat of every source file to one style. I'll indent case labels one level inside the switch. When an if has an else, each branch body goes on its own line. A lone if with a short body can stay on one line, which keeps guards like "if (s) return *s;" compact. Function bodies outside a class always start on their own line. Over-long signatures and conditions get wrapped, with continuation lines aligned to the opening parenthesis or indented under the statement. Trailing comments on neighbouring constants get aligned, as with kMaxHeader and kFileTimeEpoch. Access specifiers move to a small indent inside the class.

I prefer a tool-driven reformat over tidying by hand. A hand pass would fix what I happen to notice and leave the rest, and the same drift would come back. A formatter gives one answer for every file and can be rerun. I'll accept its choices even where they look slightly odd. One example is the comma expressions in takeExtension, like "x.name.assign(chars, len), x.hasName = true", which get their own line but are left as they are. Rewriting them as separate statements would be a real edit, not formatting, and should not be mixed into this change.

The main edge case is making sure nothing moves except whitespace and line breaks. Comments must stay attached to the same statements. The default comment in takeExtension now follows "break;" on the new line, and the bit-pattern comment in the encoder's writeTableLengths stays on its else branch. String literals that get wrapped, like the usage message and the listing printf in the command-line tool, must not be split or altered, only moved to a new line. Preprocessor pieces like the PRIu64 concatenation have to stay intact.

This has to happen across the whole project, not just this file, or the inconsistency only moves somewhere else. So the reader with its CrcSink and next() switch, the encoder's BlockWriter, MatchFinder and OptimalParser, the text-conversion helpers such as isUtf8 and cp932ToUtf8, and the command-line front end all get the same treatment in one go. Keeping that in a single change, separate from any functional work, keeps blame and review readable.

For testing, behaviour must be identical. The existing build and test suite should pass unchanged. Listing, testing and extracting the same archives should give byte-identical output, and newly created archives should match what was produced before. I'd also run the formatter a second time and check that it changes nothing. That pins down that the committed layout really is the tool's fixed point and can be enforced in future checks.